On the title picture, some of the city's lit windows sit in the band where the menu pages' text scrolls, between y 112 and 368. The bright yellow squares make the words hard to read. Windows in that band should stay dark, while the skyline keeps lit windows lower down.

titlePicture draws each house as a dark rect. It then walks a grid of window slots, wy from the roof plus 16 down toward the bottom and wx across the house. A slot gets a 0xF2D080 light when (wx*7 + wy*3 + k) % 5 == 0. Nothing checks the vertical position, so tall houses get lit windows right where the page text scrolls. The smallest fix is to keep the grid and the pseudo-random pattern as they are and add one condition: a window lights only when wy >= 368. I'll keep 368 as a named local constant in the function. I won't move the houses or trim their heights, because that would change the silhouette.

The edge case is a window that starts just above 368. Its 14-pixel height would reach into the band, so the test has to be on wy itself, the window's top. Any window starting at 368 or below stays clear of the band. A window's top right above 112 could also reach into the band, but the test keeps dark every window whose top is above 368, so that case is covered too. A test should open a menu page over the title, scan the back buffer rows 112 to 367, and count pixels in the window-yellow colour range. It should expect zero.